On Windows, nothing checks that the folder listing and the query for what kind of entry a path is work with non-ASCII names. This program mostly handles Chinese novels, so folders like 第一卷 and files like 序章.txt are common. A mangled name or a wrong folder flag would break browsing and splitting. We want a Windows test proving that such names come back intact, that asking for folders only works, and that missing paths are handled quietly.

The Windows file tests already cover reading, writing and refusing to replace what cannot be replaced. Nothing in them goes through ListFolder or KindOf. On Windows the risk with those is a narrow code page turning Chinese names into question marks, or losing the folder flag. I'll add one test to the existing WindowsFiles fixture. It creates a folder 第一卷 with std::filesystem and a file 序章.txt with WriteBytes. Then it lists the test directory and maps each FolderEntry through DisplayName, so the comparison is on readable UTF-8 text together with entry.folder. The listing order is probably whatever the system returns, so I sort the pairs before comparing rather than assuming an order.

The cases to pin down are these. A full listing returns both entries, marked correctly as file and folder. Passing true for folders only returns just 第一卷. Listing a path that does not exist ("gone") returns an empty result, not an error. KindOf reports kFolder, kFile and kMissing for the three paths, with the name streamed into the failure message so a broken case is easy to spot. The test needs <algorithm> for the sort and the folder_listing header. Nothing else in the fixture has to change.